The device-plugin test double carries far more than the tests need. It restates every plug-in method itself: reserved slots, the hardware, object and device matrix calls, and the option menu. It also tracks a connected flag that nothing seems to check, and keeps type aliases used in one constructor. Every change to the plug-in contract therefore means editing the test double too. It should get that common behaviour from the shared plug-in base instead. It should keep only what tests vary: the name, which faces it answers, and whether each one is available.

Today TestPlugin derives straight from IZelPlugin and the face interfaces, each face through TestPluginFace. Because of that it has to override the whole plug-in surface by hand. That means reservedText1/2, reserved1/2, setHardwareMatrix, reloadObjectMatrix, resetObjectMatrix, hardwareMatrix and deviceMatrix backed by a private identity Matrix4x4, and the full option set from optionCount through runOption. None of it is what the manager tests exercise, but it ties the test double to every signature in the plug-in contract.

The project already has a module-level plug-in base, declared in devices/plugins/module_plugin.h. Deriving TestPlugin from ModulePlugin instead of IZelPlugin should let all of that boilerplate go, including the matrix storage. I still need to check that ModulePlugin really implements those members and their defaults. The things that matter here stay in TestPlugin: getName, hasReferenceObject, queryInterface and className. I prefer this to keeping a test-only copy of the contract, because the copy is exactly what drifts. The included header switches from the bare contract to the base plug-in.

On the face side, TestPluginFace keeps a connected_ flag that connect sets and disconnect clears, and isConnected reports it. The tests seem to care only about availability, so I will make connect, disconnect and isConnected simply return true and drop the flag. Before that I need to make sure no test asserts a plug-in starts out disconnected. run and stop stay empty. The header comment no longer needs to promise that run returns at once.

Availability gets simpler too. Instead of defaulting available_ to false and having the constructor set three faces, I will default it to true. Only the two hard-probe faces are then set from Faces. The laser-scan face was forced to true anyway, so it behaves as before. Any other face further down the base list, though, now reports itself available where before it reported false. I need to confirm that whether a face is answered at all is decided by faces_ in queryInterface, not by isAvailable. The SingleFace, ContinuousFace and ScanFace aliases only existed for those constructor lines. Once the laser-scan line goes, spelling out the two remaining base types inline is clearer than keeping private aliases.

Around it, the manager test fixture loses its storedInt helper and gets shorter comments. The log-event-handler tests fold into fewer cases and read the alignment shift through the replay plugin's hardwareMatrix. Those are separate adjustments. I should still run the whole device test set, because any test that used TestPlugin's own hardwareMatrix or option methods now gets the base behaviour instead.

For tests, the existing manager tests should keep passing unchanged. They pin down that arms, scanners and emulators are still told apart by which faces answer and by the per-face availability set through Faces. A useful addition is one check that a plug-in built with singleAvailable false answers that face but reports it unavailable, while its continuous face follows continuousAvailable. Another check should confirm that a scanner's laser-scan face reports available.